Type selectors on HTML elements are matched by comparing the element's name bytes with the selector's name for every element, which is needlessly costly. Known tags should match by their tag identity. Unknown or custom names such as x-b must still match correctly.

Right now the Type case in the matcher checks that the sizes are equal, then for HTML elements runs a memcmp over the name, and for other namespaces does a case-insensitive compare. Every element is checked against every type selector this way. The tree side presumably already knows a TagId for each element, and html/Tags.h provides tagId(). So I can resolve the selector's name once, at parse time, into a new `tag` field on Simple, defaulting to TagId::Unknown. The element's tag then has to travel through Info and through Record for deferred elements, including when a Record resets. I would not intern every name, because that would cost more than a plain compare.

For HTML, if the tags differ the answer is false at once. If they agree and are known, the answer is true. If both are Unknown, I still have to compare names, because two different custom elements share Unknown. Foreign namespaces keep the case-insensitive name compare. The test should cover a custom element next to a known tag, so I am widening "b, i" to "b, i, x-b".